A page of the program's own that sits in an iframe inside another program page is treated as a stranger. Its requests are not counted as the program's, and calls from it to the natives are refused with "Access denied". A frame of ours nested in a page of ours should count as part of that page and reach the natives of that page's window. Every other frame should still be refused.

Today StartedByProgram looks up only client_frames_, which maps a frame id to whether it shows a client page. Dispatch fills that map on Page.frameNavigated, and only for frames without a parentId. AnswerNative looks up hosts_ by the asking frame's own id. So a subframe is never the program's, even when it shows a client page inside a client page. I'll keep a second map, client_subframes_, from a subframe id to its page's main frame. ClientPageOf resolves a frame to its page, or to empty when the frame is not the program's. NoteFrame records each navigation, moves into NoteFrames under the same lock, and replaces the main-frame branch in Dispatch. A subframe joins the map only when its URL is a client page and its parent resolves to a client page. That makes the chain hold through every level.

A subframe that navigates away from a client page is erased. So is one whose parent no longer resolves, which covers a frame that once showed our page. Entries also go on Page.frameDetached and, on Target.targetDestroyed, for every subframe whose page is the destroyed target. The map is capped at 4096 entries, and a frame beyond the cap is simply nobody's. AnswerNative then looks up hosts_ by the resolved page, not by the raw frame id. Tests should show a nested client iframe reaching the natives and a foreign iframe refused. They should also cover a client page inside a foreign frame and a subframe that navigated away.